During a jump the window behaves badly in several ways. Closing the spring's panel while the spring jumper is in the air puts him back on the floor, so his jump ends early with results that look like a clean jump. Redrawing the scene mid-run wipes out the jumpers who are still flying. A long run freezes the window: it is not repainted and does not answer the desktop. After a run, the focus is always pulled back to the start button, even if the user has moved it elsewhere meanwhile. Jumps should run to their true end, the scene should stay right, and the window should stay responsive without taking user input mid-run.

Today CloseColumn for the spring always sets the jumper's Position to minus ActivePreStretch. That is fine at rest, but mid-flight it puts him on the floor, and the run then lands him at once, reporting a short but plausible jump. The fix is to leave the position alone while runs_.IsInFlight(kind) holds. The run's MoveFigure already copes with a handler that moves the jumper between steps. RedrawScene has the same kind of problem: it draws the rest scene, which erases any figure in the air. Rather than drawing here, I'll hand the job to runs_.RedrawScene. Runs keeps a pose and a height for each figure, so it can repaint each one where the run last drew it. When no run is going, it resets every figure to rest first.

For the frozen window, a full ProcessEvents between steps would let clicks start new runs or change settings mid-jump. So I'll add a host call, ProcessWindowSystemEvents, that uses ExcludeUserInputEvents. Runs picks it for the non-moon single runs and keeps the full call for the moon. Paint and close requests then go through while the user's input waits for the end of the run.

For focus, SetControlsEnabled currently remembers the focused start button and always restores it. Disabling that button would push focus on to the next control, so I'll park focus on the window itself instead. Afterwards I restore it only if FocusWasLeftToTheRun, meaning focus is still on nothing, on the window, or on a disabled widget. A user who tabbed into the speed field keeps it there, and their half-typed text is not committed by an unexpected focus-out.

Tests should check several things. An earth run in the air should still repaint the scene box and receive the close event. The run should still reach its real result of 0,49 in Edit4. A posted click on MOND should not start a moon run, and the window should close after the run. Focus moved during a moon run should stay where the user put it. Joint-run time expectations should add up the time step one pass at a time, as the run itself does.